The wallpaper page has no way to rotate wallpapers automatically. Users want a rotation that changes the wallpaper on its own, with its settings kept between sessions. To support it, the program-running helpers must be able to launch a long-lived helper process and later stop it cleanly.

Today this header only offers run_program, which starts a program, waits for it to finish and returns whether it exited with status 0 and its standard output. It kills anything that runs past time_limit_ms, 15000 by default. That fits one-shot commands, but the rotation on the wallpaper page probably needs a child that is meant to keep running. The page has to check on that child and end it when the rotation stops. I cannot stretch run_program to cover this, because it always blocks until the program exits.

I declare two functions that work on a pid_t, which is why sys/types.h comes in. keeps_running tells after wait_ms whether the child is still alive, and it reaps the child if it has exited so that no zombie is left. end_child first asks the child to stop, then forces it after a second, and reaps it. It does nothing if the child has already ended or is not our child, so calling it twice is harmless. What starts such a child and returns its pid still needs a look. Tests should cover four cases: a child that exits early makes keeps_running return false, a sleeping child makes it return true, end_child stops a child that ignores the polite signal, and end_child on a pid that was already reaped does nothing.